When the renderer runs on the fast path under llvmpipe, every frame drawn over a background still repaints the whole background first and then draws the keys, hands and bars on top. About half the box is covered by keys and hands, so that background work is wasted. The hands are also the most expensive part to rasterize, and the CPU sits idle while they wait their turn. Frames over an unchanged background should cost less, with the picture exactly as it is today, including the overlay blended over the background.

Today drawOverBackground clears depth and calls pictures_.drawBackground, which on the first frame after a change draws the background whole and takes a window copy. On later frames it draws from that copy. Then drawParts draws everything. Inside drawParts the order is fixed: keyboard, then bars, then the two hands, then the overlay. So the background fills every pixel of the box even where a key or hand will overwrite it, and on llvmpipe that fill is paid in full.

Two things cost time here. One is overdraw of the background. The other is serial work: the hands, whose fingers are thousands of pixel-wide slivers, are queued after the keys and bars. The rasterizer threads then have little to do while this thread builds the key geometry. I want to address both without changing the output.

For the overdraw, I'll split the frame when solids_.fast() holds and a valid copy of this background at this intensity exists for the current viewport. Pictures gets a query for that, hasCopyOf. In that case I draw the Standing parts first, then the copy behind them with depth test LEQUAL and depth writes off on a far-plane quad, so it lands only where depth is still cleared. Only then do I draw the Over parts. The overlay must come after the background because it blends over it. The bars go into the Over pass too, which is fine because a hand in front of a bar hides it by depth whichever comes first. The comment saying bars go before hands needs rewriting to match. When there is no copy, or intensity is 0 (concert mode's black clear), the old path stays: drawBackground whole, then all parts. inBox keeps its meaning. It defaults to true in the new branch because drawCopyBehind draws only within `all`. drawCopyBehind must leave the GL state as drawBackground does: depth test off, depth func back to LESS, texture off.

For the hands, when standing and fast I draw them first inside drawParts and glFlush, so llvmpipe starts rasterizing while the keys are computed. This is only correct because no two parts meet at one depth, so the order among opaque solids does not change the picture. The immediate (non-fast) path keeps its original order to be safe. Culling against the box still applies to the hands through a shared helper.

A test should render the same scene through both branches: once on the first frame, which takes the copy, and once on a following frame, which uses the copy behind. The pixels should match, especially where hands overlap bars and under the blended overlay. It should also check that a background or intensity change falls back to the full draw, and that the depth func and test state after the frame equal those left by drawBackground.